The supervisor's internal state fields still carry type-prefix and odd-capitalisation names: an "n" prefix on the start status, "bo" prefixes on the stop-busy and task-run flags, and a capitalised stop tick. Every other member in the class uses plain lower camel case after the m_ prefix. The mix makes the start/stop code harder to read and search. I want these names brought in line with the rest of the class. Neighbouring controller, task and window code should get the same treatment. Behaviour and the public accessors must not change at all.

The supervisor keeps its run state in four private fields. The first is an int start status, which holds the Status values and is read by ButtonStartGameClick, CloseQuery, RemoteStart, RemoteStop, BeginShutdown and Snapshot. The second is a stop-busy bool, which guards TimerStopGameTick against re-entry. The third is a task-run bool: BeginShutdown sets it, the stop tick clears it when the stop order finishes, and it suppresses the "force stop the engine?" question on timeout. The fourth is a uint32_t stop tick, which records when a server was sent the stop code so the timeout can be measured against StopTimeOut. All four have names that break the class's own pattern: m_nStartStatus, m_boStopBusy, m_boTaskRun, m_StopTick. Next to them sit m_servers, m_timers, m_publish and m_published.

There is no functional fault here. The need is purely readability and consistency. I'll rename the four fields to m_startStatus, m_stopBusy, m_taskRun and m_stopTick, both in the header declarations and at every use in the source. I am deliberately not taking the chance to turn the status int into an enum class or wrap the flags in accessors. The clamp to 0..3 in ShowStatusCaption and Snapshot, the casts to ControllerPhase, and the int-returning StartStatus() all depend on the current int type. Changing that would turn a mechanical rename into a behavioural review. The public accessors StartStatus(), TaskRun() and SetTaskRun() keep their names, so TaskHost implementers and any other callers compile unchanged.

One spot needs care. TimerStopGameTick builds a local Clear struct holding a reference to the busy flag and resetting it in its destructor. The brace initialiser has to name the renamed field, or the build breaks. There's no risk of silently binding to something else, since nothing else has that name. The same goes for the timeout branch: the stop tick is both compared through ElapsedTicks and re-armed before the prompt. Both uses must move together so the comparison still reads the value written when the stop code went out.

The surrounding code gets the same cleanup so the convention holds across the controller. The TaskHost comment that documents TaskRun() still names the old field and should follow. The task book's busy flag, also bo-prefixed, becomes m_taskBusy with its Busy() accessor unchanged. Its "TimerTaskRunTimer" comment should describe the tick in current terms. On the window side the main form class becomes ControllerWindow. Its widget members move to m_-prefixed camel case, and the task page fields change to match. Those widget renames also change setObjectName strings such as "GridTaskList" to "taskGrid" and "PageControl" to "pages". That one is observable. Anything that looks widgets up by object name, most likely the UI tests, has to be updated in step, or lookups will quietly return null.

For verification, the supervisor tests should keep passing without edits to their assertions. That means StartStatus() reports the same phases through start, stop and shutdown. TaskRun() must still turn true in BeginShutdown and false once the stop order finishes. A timed-out engine stop must skip the operator prompt when a task is running. The re-entry guard must still drop a nested stop tick. A test that drives TimerStopGameTick past StopTimeOut pins the stop-tick rename down well. Tests that find widgets by object name should use the new strings, and a missing widget should fail loudly rather than being skipped.

Finally, I'll search the project for any leftover occurrence of the old spellings, including comments. That search also covers the old class name and the old object-name strings, so none remain to confuse the next reader.